When quilrun writes rows into a database behind a server, such as PostgreSQL, it sends one row per execution, so every row costs a round trip. Rows should go in grouped as arrays there, and a row the server refuses should still be named in the output while every other row goes in. There is a second problem: when another session holds the table locked, a run waits on the lock. The first interrupt should end that wait with the usual interrupt status rather than leave the run hanging. Both behaviours need an end-to-end test against a real server.

The quilrun tests in this file only run against SQLite today. The leak suppressions written into lsan.supp cover libsqlite3odbc.so and libsqlite3.so and nothing else. The row and lock behaviour against a server has only been exercised in-process. The library is moving to array inserts where the connection says it can return per-row counts and the DBMS is not SQLite, which is the reason behind the new sendsRowArrays. So the end-to-end path through a PostgreSQL server needs its own coverage. In that path a refusal now surfaces at a flush or a commit instead of at the rowOut call.

I start a PGServer and register a DSN for it with ODBCSandbox's addPostgresDSN. The table gets a CHECK constraint that refuses any line containing "refused". The input is 120 alerts, then one refused line, then 130 more. That puts the bad row in the middle of an array, so the batch has to fall back and replay rows around it. The run should exit with status 5 and name the row as "Row refused: table Rows (Line= refused here)". The other 250 rows must land. Counting them through a separate ODBCReader on the server pins down that the array retry loses nothing. It also checks that the refused row never appears.

For the lock, a second reader opens a transaction and takes an ACCESS EXCLUSIVE lock on "Rows". I start quilrun as a RunningProcess and wait until its stderr begins with the existing waiting message, the same text used in the SQLite lock test. Then I send SIGINT. The run should finish with 130, and the server's "canceling statement due to user request" should reach stderr. That shows the interrupt actually cancelled the blocked statement on the server. A client that gave up locally while the query kept waiting would not produce that text. After the holder rolls back, the count must still be 250, so the interrupted run committed nothing. I use starts_with on the waiting text rather than equality because more output may follow. Equality would make the test racy.

The PostgreSQL driver and libpq leak per connection the way SQLite's driver does, and they also lack frame pointers. I extend the suppressions with psqlodbc and libpq.so and update the comment to match. Otherwise LeakSanitizer would fail runs for reasons outside our code.

The DSN name is derived from the fixture's dsn plus "-server", so it cannot collide with the SQLite one. The file needs the PGServer header included. I am not sure the PGServer fixture is available in every build configuration, and that still needs a look before relying on it here.